The main window has no frame, but the title bar cannot be dragged to move it, and double-clicking it does not maximise or restore it. The title bar also has no menu for scene files and options. Language, reverse, enhancement and power-source choices are not restored when the window first appears. Users expect a frameless window to move and resize like a normal one, and they need their settings applied at startup.

Right now the constructor runs setupUi, marks the window frameless and goes on to initConnect, initCommunication and initData. Nothing listens to the title bar. selectReverse, selectEnhancement and selectPowerSource are empty stubs. initAfterShow has a loop that calls setFontSize on each strip's channel widget. I'll put an event filter on ui->TitleWidget and on ui->pushButton_Max rather than override the window's own mouse handlers, because the presses land on the child title widget. A double left-click toggles through on_pushButton_Max_clicked. A left press on a window that is not maximised records the offset, a move while dragging moves the window, and a release ends the drag. The filter on the maximise button shows its Ctrl+M shortcut as a tooltip. Unhandled events still go on to QMainWindow::eventFilter.

The menu bar has to exist before initConnect wires it, so initMenu runs just before initConnect, and connectMenus is called inside initConnect. The per-strip font loop gives way to a window-level setFontSize that scales with the window size. After it come SelectLanguage and the three select* calls, which now have real bodies. Tests should check that dragging a maximised window does nothing, that a double-click toggles state, and that the scene-file actions stay disabled until a device load finishes.